When the server stops while a job has no document yet, the saved state holds a job line with no format. On the next start the framework stops reading at that line. Every job and setting after it is lost, including the extra printer lines we append at the end of each printer's block. A restart should carry such a job over and keep reading the rest of the state. The per-printer extra settings should come back even when a job line in that block is damaged.

Today prepareStateForLoad mends two things before the framework reads the state text. It gives a printer saved with driver "auto" a resolved driver, and it sets a job that was printing back to waiting. A job line without a format attribute passes through untouched. The framework then stops reading there, so later jobs and any later printer block are silently lost. annotateSavedState makes this worse: it writes each printer's extra lines, such as print-speed-default, at the end of the block, after all the Job lines. Any trouble in a job line therefore also loses those settings.

For the load side, I'll give a formatless job line a format of application/octet-stream, appended after the existing attributes. That is a neutral type for a document that never came. I could drop the job instead, but keeping it preserves its id and state, and the mend goes into *notes like the others. For the save side, I'll write the extra lines inside the block before its first Job line, right after the printer's own attribute lines. Probably the framework also expects printer settings ahead of jobs, but that needs a look. A printer block with no jobs should still get its extra lines just before </Printer>.

In the test, I'll add a job line with no format (id 7, state 4) and check that it comes out with the default format appended. The annotate check then changes to expect the extra line after the printer's last attribute line (the one ending 300x300dpi) and before "Job ", no longer after the last job. The empty second printer block must stay empty.